The anchor records that map clicks on the sheet back to editable numbers still have German type names: PunktAnker, SpaltenAnker, FeldAnker and Ankerbuch. The rest of the code around them is moving to English names, and these types are used in the hit-test functions, the sheet's editing class and the editing tests. Mixed naming makes the code harder to read and search. The wanted outcome is English names for the point, column, field and whole-book anchor types. Nothing the sheet draws or how clicks behave should change, and the tests should keep passing unchanged in substance.

Today the header defines five record types. PunktAnker holds a point written on one line as name(x/y/z). SpaltenAnker holds a vector written as a bracketed column of three rows. FeldAnker holds a single number in a rectangle. Ankerbuch collects all of them in fixed arrays: four points, two lines with support and direction, two planes in parameter and normal form, two spheres in two forms, four task vectors, and three plane-task pairs. Its leeren() resets the whole book by assigning a default-constructed Ankerbuch. The job is purely a type rename: PointAnchor, ColumnAnchor, FieldAnchor and Anchors. The layouts stay as they are.

I am keeping this rename narrow. The member names (gesetzt, links, rechts, oben, unten, the array names punkt, gerade, ebenePar and so on) and leeren() keep their names. So does PaarAnker. Renaming members would touch every place that fills the records while drawing and every hit test, which is a much larger change. Keeping the fields lets callers such as PunktKlick, PunktUnterkante, SpalteKlick and FeldKlick change only their parameter types. Their bodies, which read a.gesetzt, a.x1 and a.y0, stay the same. In leeren() the self-assignment has to name the new struct, or it will not compile. The member comments stay as they are; only alignment shifts slightly where the type name grew or shrank.

The other places to update are the hit-test declarations and definitions and the test helpers punktOrt, spaltenOrt and feldOrt. Two tests copy anchors by value, such as const PointAnchor a = s.anker.punkt[0], and those need the new names too. The same pass also renames neighbours that are moving to English: Meldungen becomes Messages, RecordingMeldungen becomes RecordingMessages, and textBreite becomes textWidth. The SheetEditing private helpers also get English names. The drawing code that fills these records probably names the types as well, so I will search the whole project for every old identifier until none remain and it compiles cleanly.

No behaviour changes, so no new test is needed. The existing editing tests are the check. They cover inclusive bounds on point lines, points on consecutive rows being hit one at a time, column rows and the third row's reach, and the field rectangles. Those tests should pass with only the type names in them updated. A clean build with no stale references to the old names is the other thing to confirm.